The byte-reading file type only reads regular files on disk, so tag parsing, the audio start and end search and the label image check cannot run over bytes already held in memory. It should take either source and live with the other platform code.

Today walk_frames and parse_tag in the ID3v2 tag reader take a plain ByteFile& resolved from the qn namespace. I am moving ByteFile into qn::platform, where it will read through an interface backed by a regular file or by bytes in memory. Once it moves, the unqualified name here no longer refers to anything. A using-declaration at the top of the file would hide the move, but every caller and header is being qualified. So I write platform::ByteFile in both definitions, matching the header's new forward declaration inside a platform namespace block. A mismatch there would probably declare an overload that never gets defined, so the two must agree exactly.

Nothing in the frame walk changes. The 0-based offset derived from position - 1, the file_length bound and the visitor calls stay as they are. Other users of ByteFile need the same qualification: find_tag, the audio start and end search, the block sum and tag rewriting. A test should feed the same tag bytes from disk and from memory and get identical frames and sizes.